Today the network nozzle check only works when it goes straight to a printer's own line printer daemon. Sites that route jobs through an RFC 1179 spooler need the thirty-byte job framed the way a spooler expects: the exact data length announced, then the data, then a closing zero byte. The job also has to count as failed when the spooler refuses the finished file. This should be a setting in the main settings file, off by default, so existing installations keep their current behaviour.

Right now SendNetworkNozzleCheck passes the host, the fixed thirty-byte kNetworkNozzleCheck buffer and its size, the UI and the lpd port to printer::SendNetworkJob, and nothing else. So the framing is always the printer-daemon style. I want the service to pick the framing from the new nLpdSpooler setting. When it is 1 it passes the Spooler framing along with the usual kLpdTimeoutMs. Otherwise it keeps the PrinterDaemon framing, so the default of 0 changes nothing. The refusal path already exists: when SendNetworkJob returns false, the service shows kMsgPrinterFailed and leaves done at 0. I will reuse that path and not add a new message.

The setting needs an ini binding under [Setting], and the CLI settings key count has to go up by one. The test receiver also has to act as a spooler. It should read exactly the length announced in the "\x03NN df..." line, plus the zero byte, and then answer with a configurable acknowledgement. To do that I will generalise ControlLength into an AnnouncedLength that takes the announcement kind.

In this service test I set nLpdSpooler to 1 and point lpdPort at a receiver that answers '\1' to the data. I run the operation with id 10370 and check four things: the run is not marked succeeded, done stays 0, the last message shown is 90000005, and the bytes received contain the "\x03" "30 dfA002GRELT02\n" announcement. The stream must also end with the job's trailing ESC @ ESC @ bytes followed by a single zero byte.